The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants under the same generic names, and those names collide once the files are merged. The control-tree broadcast tests use a probe message constant with such a generic name. Every test file should build cleanly both on its own and combined with the others, and the tests should behave exactly as they do today.

The control-tree tests define a probe message constant in an anonymous namespace as WM_APP + 42. TProbeSpy counts that message in its HookProc, and the BroadcastToControls and BroadcastToChildWindows tests send it. An anonymous namespace only keeps names private to one translation unit. When test files are combined into one unit, each file's anonymous namespace merges with the others, so a short name like kProbe is likely to clash with another file's probe constant. The neighbouring tests have the same trouble with their PixelAt, Rgb, HostProc and Pump helpers. Where a helper is truly the same everywhere, such as Rgb or HostProc, those files pull it from the shared engine_test helpers. A probe message belongs to this file alone, so I give it a name that says what it is for, kBroadcastProbe. Moving it into a shared header would make no sense.

This is only a rename. The value stays WM_APP + 42, and every use gets the new name: the check in TProbeSpy and the two broadcast calls. Nothing about the expected counts changes. The existing assertions still pin down the behaviour: broadcasting stops at skinned children, skips hidden ones, and reaches direct child windows only. It is probably worth building the merged test unit afterwards to confirm that no other clash is left.